The test helpers fail to build against JUCE 8. Two structs in them default-construct a juce::Font, and JUCE 8 no longer allows that without font options. The helpers should compile and behave the same on both JUCE 7 and JUCE 8.

Two recording structs in the test helpers hold a juce::Font member that relies on its default constructor. One holds the per-call record, with the font in force next to the image, glyph and layer opacity. The other holds the saved state, with transform, fill and clip. JUCE 8 removed the plain default Font constructor in favour of one taking FontOptions, so both members stop compiling there.

The compat header already gathers the JUCE 7 and JUCE 8 differences in one place. I am adding a makeDefaultFont helper there that picks juce::Font(juce::FontOptions()) or juce::Font() by JUCE_MAJOR_VERSION. Each member then gets it as a default initialiser. That is better than putting version checks at every use, and the helpers read the same on both versions. A test should check that a fresh record's font matches the framework default on both versions.